The run tests for recmat build their numbered sample records, with chosen ones marked as "station closed", through a helper that only that test file can use. Other recmat tests need the same records and should not have to copy the loop. The two tests about replacing `temp.mat` also overlap: one covers a fresh file's permissions and identical bytes across runs, the other replacing an older file while keeping its permissions. One test should cover the whole sequence. The test sources should also match the project's usual formatting.

Right now the run test file has a private `records(count, marked)` in its anonymous namespace. It builds records 1 to `count` with `sample_record(k)`. For every number in `marked`, it replaces line 7 with "1997:12:31 station closed". Nearly every test in the file calls it. The shared recmat test support already has `sample_record`, `log_of` and `expected_matrix`, so the batch builder belongs there too. Anything else that wants a marked sequence of records then gets exactly the same data.

I'll move the loop into the shared support source unchanged, as `sample_records`, with `marked` defaulting to an empty set. The header needs `<set>` for that. Its comment should say why the marker matters: line 7 begins with "1997:", so the record after each marked one is refused. The run tests then use `sample_records` wherever they called `records`, and the `using` line switches from `sample_record` to it. The private helper goes away. I'd rather move the helper than keep a thin local wrapper. A wrapper would leave two names for one thing.

The permission tests are the real restructuring. `ReplacesAnOlderTempMatKeepingItsPermissions` writes "older run", sets owner read/write, runs on two records, and then checks the matrix, the permissions and that only `station.log` and `temp.mat` are left. `ANewTempMatGetsTheUsualPermissionsAndTheSameBytesEachRun` runs twice on three records. It checks that the fresh file's mode is 0666 with the umask removed and that the bytes match between runs. But its second run already replaces an existing file, so the two tests walk the same path twice. I'll merge them into one test on two records. The first run creates `temp.mat`; I keep its bytes and check the umask-derived mode. The umask is read by setting it to 0 and then restoring it right away, so it doesn't leak into later runs. Then I overwrite the file with "older run", narrow it to owner read/write, and run again.

After the second run I check several things. The bytes equal the first run's, so the replacement carries nothing over from the older contents. The mode is still owner read/write, not reset to the default. The directory holds only the two expected names, so no temporary file is left behind. Last, `expect_kvodata` confirms the matrix itself. This is stronger than either old test. It compares bytes across a replacement of a file whose contents and permissions differ, not across a replacement of a file that already held the same bytes and mode.

One edge case: a user's umask could already make the fresh mode equal to owner read/write. The test would then not tell keeping the old mode apart from resetting it, though it would still pass. This only weakens the test; it doesn't break it, and the old test had the same exposure. The first run also has no older file at all, so the new-file path stays covered.

The rest is formatting in the style the other test and support files use. I'll break long calls and initializer lists across lines and align the chained ternary in the line-end `SCOPED_TRACE`. None of that changes behaviour. Each `records(...)` call site should come out as a plain rename, and the tests should still pass with the same expected matrices.